Users want to give their own names to satellite slots, for example from the satellite table, and see those names beside the outage fields and in the sky picture. Today the settings file has no place for such names, so they would be gone after a restart. The names need to be loaded with the other settings and saved back to the file. Saving must not disturb anything else in it.

Today LoadedFromImage fills the place list, the outage keys, the MagAz flag and the horizons from the settings image. StoreIntoImage writes the places and fields back. It also rewrites the "Horizon" section, but only when a HorizonTexts pointer is passed; otherwise that section is left as it is. Slot names need the same round trip through a "Names" section. LoadedSettings gains a SlotNames member, and the loader fills it with NamesFromImage. It stays empty when the file has no such section.

For saving I follow the horizons pattern instead of always writing names. StoreIntoImage and SaveSettings take an optional SlotNames pointer that defaults to nullptr. When it is given, StoreNames rewrites the section after the horizons. Existing callers keep compiling and leave the section alone, so a save from a path that knows nothing about names cannot wipe them. SaveSettings only passes the pointer through. Tests should pin three things: a file without "Names" loads empty names; saving with names and loading again gives the same names; saving with a null pointer keeps an existing "Names" section byte-for-byte.